The key test for the locale-aware name comparer only ever runs under the user's current locale, because the comparer itself is fixed to the user's default. Locales whose case and width rules differ are never checked, so a mismatch between the comparison and the key there would go unnoticed. Examples are Turkish dotted and dotless i, German sharp s, Greek final sigma and Japanese kana and widths. The comparer should accept a chosen locale, and the test should cover several such locales alongside the user's own.

Right now LocaleNameComparer::Equal calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and MakeKey calls LCMapStringW with LOCALE_USER_DEFAULT in both the first mapping and the size query. The test TwoNamesHaveTheSameKeyExactlyWhenTheComparisonFindsThemEqual therefore proves the key/equality agreement only for whatever locale the machine running it happens to use. Setting the thread or user locale inside a test would be fragile and would leak into other tests. So I'll give the comparer an LCID held in a member locale_ and pass it to all three API calls. The user default presumably stays available as the value that existing callers want, but that still needs a look at the header and the call sites. The source file's own windows.h include goes away, probably because the header now needs LCID and brings it in.

On the test side, I turn the plain TEST into a parameterized suite over a small struct holding a readable name and an LCID. It is instantiated with the user default plus tr_TR 0x041F, ru_RU 0x0419, de_DE 0x0407, el_GR 0x0408 and ja_JP 0x0411, and the name feeds the test-name generator. The body stays the same apart from constructing the comparer with GetParam().Locale. It still expands HardNames through the uppercase, lowercase, fullwidth and halfwidth mappings, and it still requires more equal pairs than names. What it pins down is that, in every listed locale, two names share a key exactly when Equal says they match.